A conversion run keeps all its intermediate data in one shared mutable state object that the host, report builder and outputs all reach into. A failed run can leave that state half-updated. The run should produce its own self-contained result instead, with a failed conversion leaving the previously shown report in place. The replay tests and fuzzers must follow the new shape.

Today `RunConversion` clears six output lists on a `ConversionState`, stamps start and end times onto it, and passes nullable `SchematicRecords` and `BoardRecords` pointers into `BuildReport`. `BuildReport` falls back to static empty records when a pointer is null and writes into `state.statsOut`. Everything hangs off that one object, so a run that throws midway leaves the lists and times partly rewritten. I am replacing this with a `ConversionResult` that `RunConversion` returns. The result holds schematic and board records, files, times, report and error. `BuildReport` then takes the host, the inputs and that result, with no null pointers. Missing halves simply stay default-constructed.

In this replay test file, `ReplayConversion` now reaches the inputs through `conversion.inputs()` instead of `state().inputs`. The language-load replay builds an empty `ConversionInputs` and a `ConversionResult` and calls the new `BuildReport` signature. It still expects any `ConversionError` to carry a non-empty message. The fuzzer and the report tests need the same rewrite. A test should check that an error from a conversion step keeps the previous report in the result.